Several ways the hardware test stream receiver leaves a phase have no tests for one byte: a colon (0x3A) that arrives where a shaft-cycle byte, a motor result or the second prompt is expected. The rule is that the byte ending a phase is used up, so a colon there must not begin a new header. The `writeFlash` test is also too loose. It only checks that two messages come back for a serial number and hopper coin code that are too long. It never checks which field each message belongs to or what it says, so a wrong pairing would still pass.

The data-driven tests already cover leaving the shaft cycles in the Generic and HEarly variants, the rest of the cycles being ignored in HLate, 3C not counting as a motor result, and prompts that stop being answered after falling out. None of these rows feeds 0x3A at the point where the phase ends. A colon is the byte most likely to be mishandled there, because the receiver could plausibly treat it as the start of the next header.

I want to pin the rule that the byte which ends a phase is consumed. The shape of each new row is the same: the ending colon, then "1F 2E 02 35 3A", with the final state expected to be ChecksumFirst. My reading is that this tail reaches ChecksumFirst only when read from a clean WaitHeader. If the colon had started a header instead, the tail would probably be parsed out of step and end elsewhere. So asserting only the final state, plus the results that come before it, is enough to tell the two behaviours apart. I place at least one colon row in each phase list. For the shaft cycles I add one row for Generic and one for HEarly, the latter with the colon as the empty byte. For motor results the row expects MotorForward Undetermined. For the prompt phase the row expects the single "send 60" reply. I keep the comment about the byte being used up beside the shaft rows, because that is where the rule is least obvious. These rows only pin the rule. If the receiver does not already consume the ending byte in every one of these places, it will need a look.

For `writeFlash` I replace the size check with a full comparison against an expected vector. That vector holds a SerialNumber entry with the serial-too-long text and a HopperCoin entry with the code-too-long text, in that order. This fixes the field, the message and the order all at once. It also means the test pulls the message texts from the hwtest texts header instead of repeating the strings.

Two things still need a check elsewhere. FieldMessage must support equality comparison for the vector comparison to compile. The texts header must expose those two messages where the test can reach them. The check that nothing is sent after a rejected write stays as it is.